When a calendar file's event carries a TZID that the file itself does not define, the reader asks libical to resolve it, and libical treats that name as a path below the system zoneinfo folder and opens it. A file can therefore point the reader at any file reachable by a relative or dotted path, or at a device or pipe. Such names should never reach the file system. A time whose zone is neither defined in the file nor an ordinary time zone database name should be read as floating local time.

Today read_ics_occurrences parses the text, gathers VEVENTs with collect_events and then groups and expands them, relying on libical's date getters. Those getters resolve every TZID parameter. If the enclosing calendar has a matching VTIMEZONE, that is used. Otherwise libical falls back to its built-in zones, which means joining the name onto the zoneinfo folder and opening the result. Nothing stands between the file's text and that open, so "../../../tmp/x" or "/../../x" is followed as a path.

I want to clean each event once, right after collecting it and before any getter runs. For every property I walk its TZID parameters. I keep one if the parent calendar defines that zone (icalcomponent_get_timezone finds it) or if the name looks like a real database name. Otherwise I remove it, and the time becomes floating. I collect the parameters to drop first and remove them after the walk, so I never change the list while iterating over it. A TZID parameter with no value counts as one to drop. For the name test I prefer a strict character whitelist to canonicalising the path and checking a prefix. A prefix check would still let through a device or pipe that sits inside the folder, and it depends on the file system. The rule allows only ASCII letters, digits, "_", "+" and "-", in segments joined by single slashes, with no slash at either end and at most 64 characters. That rules out dots entirely, and with them "..". It still accepts names such as Etc/GMT+1 or America/Port-au-Prince.

The test needs a zone file placed outside zoneinfo but reachable from it by a relative path. Copying Asia/Tokyo into a temporary folder and naming it through both a relative TZID and an absolute dotted TZID should give floating local time, not Tokyo time. With local time at UTC+1, 10:00 should come out as 09:00 UTC. The test then removes the folder.